Modules that use the double data buffer classes can only get DoubleDataBuffer128 back from the shared import helper. The other five classes are imported and have their layouts checked, but then they are thrown away. A module that needs any other buffer size has no way to reach it. The helper should hand back all six classes, in the package's fixed order. Modules that hold only the 128 buffer should keep working unchanged.

Today import_double_buffers walks the six entries from VORN_DOUBLE_BUFFERS. For each one it calls vorn::import_class with the module, name and size, so each layout is checked. It keeps only the type at index 1, DoubleDataBuffer128, and returns null on the first failure, leaving that import's error set. Every other class is lost once the loop ends. Modules that take buffers of other sizes, probably as new output objects made before the arguments are read, need those types. I don't want each of them repeating the import loop.

I'll add an overload that takes a reference to a six-element array of PyTypeObject pointers and fills it in order. It returns false with the error set as soon as one import fails. On failure, the slots after the failing one stay unwritten, so callers must not read the array. The current zero-argument form becomes a thin wrapper that returns element 1 or null. That keeps existing callers and the returned type the same. Taking the array by reference ties the count to six at compile time, and I index with i so the position is explicit rather than comparing addresses. Tests should check that all six types come back in order, that the 128 wrapper still returns DoubleDataBuffer128, and that a layout mismatch fails with the error set.